When the simulator writes a plan replay, it records a digest of the stage, but this step cannot learn that the stage failed to digest. A failed digest should stop the run with the reason stated, not produce a replay with an untrustworthy header.

Right now writePlanReplay fills the replay header with header.digest = stageDigest(root, stage). The value comes back directly, so this caller cannot tell a real digest from the result of a stage that could not be read or hashed. I am changing stageDigest to report success as a bool, write the digest through an out parameter and fill a problem string on failure. Every other caller of stageDigest needs the same update, and those still need a look.

Here, on failure, I throw fatalError(problem), which needs platform/fatalError.h. I don't reuse the fprintf-and-return-false path that handles writeReplay failing. That path covers an unwritable output file. A digest failure probably means the stage data itself is wrong, so a fatal error naming the cause fits better. I keep the problem string scoped to the if statement. A test should pin down two things when the digest fails. First, the fatalError carries the problem text. Second, writeReplay is never reached, so no replay file is written.